Report templates that use Excel shared formulas come out wrong. The cell that anchors the shared formula has its text, but the cells that only point back to it by shared index end up with no usable formula. Also, references to rows that the repeated band pushes down are not updated in those dependent cells. Every cell covered by a shared formula should come out with its own correct formula text, with references shifted for its position and for rows moved by the band.

The report engine already rewrites ordinary formulas on other sheets. The band test expects SUM(Data!B4:B4) to grow to B4:B6 and 'Data'!A7 to move to A9 once the band fills three rows. A shared formula stores its text only in the anchor cell, with t="shared", a ref range and an si index. The other cells carry an empty f element with the same si. The engine probably handles the anchor like any formula and either drops the dependents or leaves the empty element in place. That breaks them once rows move, because Excel would rebuild them relative to an anchor whose text has changed. I still need to check exactly what the reader does with an empty shared f.

I'd rather expand each shared group into a plain formula per cell than keep the sharing and try to rewrite it as a unit. Expanding means offsetting the anchor's relative references by each cell's row and column distance from the anchor. Absolute parts marked with $ stay fixed. After that, the usual band row shifting applies to each cell on its own. The test extends the Other sheet with a shared group across A2:B2 anchored on Data!B7+A1. It should pin the anchor to =Data!B9+A1 and the dependent to =Data!C9+B1, covering both the column offset and the band's row shift.